When the periods management window is closed or hidden by the program while a period's pop-over window is open, that pop-over stays on screen over other windows. Nothing is left to save its edits into. It should disappear together with its parent window.

The window controller owns a pop-over, popOver_, used to edit a period. Right now nothing ties its visibility to the controller's own visibility. When the management window is hidden, the pop-over can remain visible, floating over whatever comes next. Its edits would have no list to land in. The simplest place to react is the controller's hideEvent override: hide popOver_ there, then pass the event on to QWidget::hideEvent so normal handling continues.

I only act on non-spontaneous hides. Spontaneous ones come from the window system, such as minimizing, and there the pop-over probably shouldn't be torn down independently. Hides triggered by the application, like close() or hide(), are the case that leaves the orphan. The payment history window has the same pattern with addPopOver_ and needs the identical fix. A test should hide the controller programmatically with the pop-over shown and check that the pop-over is no longer visible.